The details window cuts off its run-status and unwanted-count captions when the text is longer than the label, because the label's fixed width is set for another system font. These captions should always show in full, shrinking the font if needed, so users can read the status.

Right now FenetresProgramme writes the end-of-run status and the spam count by calling setText directly on WinDetails' StaticTextFin and StaticTextNbSpam labels. That happens both in WinDetails_Preparer and in the WinDetails_AffFin and WinDetails_AffNbSpam helpers. The labels keep their fixed geometry and point size, so a long translated status or a wide system font makes the text spill past the label and get clipped. I am adding a shared Panneaux::TexteAjuste. It sets the text, then lowers the point size one step at a time until QFontMetrics horizontalAdvance plus a margin fits the control's width, stopping at 7 points. For checkboxes the margin also counts the indicator width and the label spacing.

WinDetails gets AffFin and AffNbSpam, which call TexteAjuste at size 11. Every caller in this file goes through them so that no path falls back to a raw setText. The constructor also fits the initial captions. The Test caption keeps its plain setText, since only its text changes and not its colour. A test should check that a long status string leaves the label's font below 11 points and no smaller than 7, and that a short string keeps it at 11.